When the frame log stops because the disk is nearly full, the station currently pops up a warning dialog. That dialog may fail to appear when the station has run out of files, and it interrupts scoring. Background messages from the backup service also have nowhere to go. Both should appear as a quiet status-bar notice, so the operator sees them once and keeps scoring.

Right now the log-stop listener on m_console calls Prompts::message with dialogParent() and a Warning. That is a modal box. When the log stops, the station is probably short of disk space or file handles, and in that state the box may not even be drawn. Even when it does show, it blocks the operator mid-meet. The backup service created in startBackups has no notice listener wired up, so anything it wants to report in the background is dropped. I'll give the view a non-blocking showNotice that writes the latest text into a status-bar label, and route both sources through it. I won't put up another dialog.

showNotice has to be added to the view interface and implemented in the concrete view. It uses a QLabel that holds only the most recent notice, so a newer message replaces the older one. The backup service also needs a setNoticeListener hook, which still needs a look. A test should check that a log stop and a backup notice each update the view's notice text and that no modal prompt opens.